Several test files each define their own helper for building a Europe/Berlin QDateTime from year, month, day and optional hour and minute. The copies go by different names: `BerlinAt`, `atBerlin`, `dayAt`. Some files also carry their own formatting helpers. The duplication makes the tests read inconsistently and invites drift, for example when one copy takes seconds and another does not. The store-conflict tests should use the one shared Berlin-time helper the other suites now use, so that every test builds its Berlin times the same way.

This fixture has a static `Fixture::BerlinAt(y, m, d, h, mi)` that builds a QDateTime in the "Europe/Berlin" zone. `reopened()` and `occurrenceOn()` call it unqualified. `ClockChangesReadBackUnchanged` is outside the struct, so it has to spell out `Fixture::BerlinAt`. The other suites are moving to a shared `berlinAt` in a common test-times header, reached there with `using testtimes::berlinAt`. This file should drop its private copy and call `berlinAt` everywhere.

The change is mechanical. It is not a full rewrite. I delete the static member and rename the call sites to lower-case `berlinAt`. In the test body this also removes the `Fixture::` qualification, so the for-range header fits on one line. The file already calls `inZone` and `query` unqualified, so `berlinAt` probably needs to be made visible the same way: through the header include plus a using-declaration or equivalent, in a part of the file not touched here. I still need to confirm the include and the name are actually in scope.

The shared helper has to keep the same meaning for the calls here. It must take year, month, day with hour and minute defaulting to zero, and give a Berlin-zoned time. One call, `occurrenceOn`, passes `day + 1`. That relies on the helper taking a plain day number, not anything clever with rollover. It was already the case with the old helper, so behaviour is unchanged. The existing query ranges and expected strings should keep passing unchanged, and that is the check. No new test is needed, because this is a refactor of test support only.